When someone edits an alert rule, the dialog asks for a threshold but gives no idea of what the chosen metric reads right now. They set "memory used above X" or "CPU above Y" with no reference point, so a rule can end up firing at once or never firing at all. The editor should be able to show the metric's present reading beside the form, kept up to date as new samples arrive and as the metric choice changes. When no source of readings is available, nothing extra should appear.

The RuleEditor constructor now does everything in one long block. It adds the metric combo, the level and comparison combos, the threshold row with its unit and problem line, the duration and cooldown steppers, severity, the enabled checkbox and the button box. Then it calls fill() and connects the signals last, so that filling the controls writes nothing back into the rule copy. A new row belongs next to the metric, and the constructor is already too long to take it cleanly. So I'm splitting it into named steps: buildChoiceRows, buildThresholdRow, buildTimingRows, buildSeverityRows, buildButtons(column), then fill(), then connectControls(). The header comment keeps the ordering rule that signals are connected after fill().

I'm putting the reading in a plain ToneLabel labelled "Now", right under the metric row. It uses the dialog font and secondary text colour, and PlainText format so a value string can never be read as rich text. The dialog itself doesn't own sampling, so it can't know the reading. One option is to hand the editor the model in the constructor. I'd rather the caller pass a function through setCurrent: a std::function that takes a MetricID and returns std::optional<double>. That keeps the editor usable without a model (tests, or contexts with no live data) and keeps the constructor signature as it is. A null function means the row stays hidden. The row starts hidden in buildChoiceRows, and setCurrent shows it only when the function is set.

refreshCurrent is public, so the owner can call it whenever a sample lands. It returns early when there is no source. Otherwise it asks the function for the current rule_.metric. It formats the result with RuleEditorForm::currentText, passing the metric and locale(), so an empty optional or a unit is handled where the other threshold text lives. It skips the update when the text hasn't changed, which avoids needless relayout and screen-reader churn on every tick. When the text does change, it also sets the accessible name to "Now" plus the value. I call refreshCurrent at the top of fill(), so changing the metric, which probably goes through fill via metricChosen, updates the reading too.

Showing or hiding the row changes the dialog's height. In setCurrent I call showProblem() afterwards because the dialog sizes itself there, as the comment says. That path needs checking to be sure it resizes even when no problem text is showing. The constructor order also matters. current_ must exist before fill() runs, and it does, because buildChoiceRows creates it and fill() is called after all the build steps. A setCurrent before the dialog is shown should be fine, since refreshCurrent only touches the label.

Outside this file, the header gains the Current alias, setCurrent, refreshCurrent, the private build helpers, a forward declaration of QVBoxLayout, the <optional> include, and the current_ and currentValue_ members. The caller that opens the editor, probably the alerts settings, has to supply the reading function and call refreshCurrent when samples come in. That wiring still needs a look.

Tests should pin down several things. The "ruleEditor.current" row is hidden with no source and visible after setCurrent. Its text follows a metric change. An empty optional gives whatever currentText produces for a missing reading. The accessible name carries the same value. Reconnecting signals after fill() should still leave the copy of the rule unchanged until the user acts.